When the renderer connection drops while a user is dragging a remote source in the scene view, the processor does not end the drag and the link cleanly. A failed send to the renderer recurses back into drag and link teardown, so the test for this case has had to stay disabled. I want a failed send during a drag to end the drag, clear the remote sources, and let the link reconnect by itself. The scene interaction tests should then run against the processor's new split between scene state and the renderer link, with that test enabled.

Today the processor is one object that plays several roles. It holds the lock through with_write_lock. It tracks hover, selection and drag per pointer through is_hovered, add_selected, begin_drag and end_drag. It also posts source states from the renderer. The test helper scene_handler_of simply returns the processor, because the processor itself is the Scene_editor_handler. A pending test, WhileTheLinkFailsEndsTheDragAndTheLinkCleanly, is disabled with a note saying it waits until drags and the link can end without recursion when a send to the renderer fails.

The recursion probably comes from that tangle. A drag step sends to the renderer, and the send fails. Handling the failure ends the drag and tears down the link, and that runs back through the same object's drag and send paths while the first call is still on the stack. When the scene handling and the link are the same object, nothing stops a link failure from calling straight back into drag code that is already running. I am giving each role its own part of the processor. Scene state gets its own member, and the renderer link gets another. The link can then report a failure and the scene can end its drags, with neither calling back into the other mid-operation. I chose this over a re-entrancy flag inside the single object. A flag would only hide the loop, whereas separate parts make the order of teardown explicit.

For the tests, every lock, hover, selection and drag query moves to processor.scene. Posting source states moves to processor.link. scene_handler_of returns processor.scene_state(), so the views are still handed the scene part as their handler. Several things stay on the processor itself: plugin_state, remote_sources, value_of, copy_remote_sources and the listener registration. The golden scene and scene view fixtures need the same renames. Other callers across the project will probably need them too, and I still need to look for those. In the pinch test, the drag calls on PointerDriver were caught by the rename and now go through a scene member. I need to check that PointerDriver really has such a member, or those calls should stay plain drag as they are elsewhere.

Edge cases for the failing link come first. The drag of remote source 5 has to actually begin before the peer closes, which the test asserts with ASSERT_TRUE. After the close, further drag steps keep arriving while the message loop runs. Each of those steps must either find the drag already over or end it quietly. It must not resend or recurse. The final mouse up comes after the drag has already ended, and it has to be harmless too.

Once the drag ends, copy_remote_sources should be empty, because the renderer's sources are no longer trustworthy. The link must then reconnect without any user action. The test checks this by waiting for the peer's connection_count to reach at least 2 within wait_ms.

The enabled test pins down all of that in order. The drag ends during the repeated steps, so drag_ended becomes true. is_dragged(5) is false after release, the remote sources are cleared, and a second connection arrives. The other interaction tests guard against the split changing behaviour. Those cover the hover radius, hover priority, press selection, the top-view drag gesture and its parameter set, and touch against mouse release. They should pass unchanged apart from the renamed calls.